The twilight span text still shows the hard-coded English strings "Sun always higher" and "Sun always lower". The other user-facing texts are being marked for translation, and these two should be marked too so that a translated build shows them in its own language.

TwilightTextsOf fills Span with a bare English literal when the Sun stays above or below the twilight limit all day. Otherwise it builds a range from the rise and set clock times, with "-" for a missing side. The same two phrases are being marked in the tonight code's `none` lambda, and the shared day texts such as kAlwaysAbove are being marked in the header this file uses. Leaving these two plain would let a string extractor miss them, and would let two copies of one phrase drift apart. So I wrap both in STELLIX_TEXT under the "sky" context, matching the tonight code exactly, and include res/translatable.h.

I leave the " - " separator and the "-" placeholder alone. They are punctuation, not words. A test could pin down that Span still reads "Sun always higher" and "Sun always lower" for the AlwaysAbove and NeverRises cases, so the wrapping does not change the untranslated output.